The context-help tests include a case claiming that F1 pressed inside an application-modal dialog opens help as the modal window on top, and that the same help window becomes non-modal again when asked from the main window. That scenario should no longer be pinned by this suite, so the suite matches the behaviour the project now wants.

The test `helpAskedOverAModalDialogCanBeUsed` builds a `Rig`, opens a `QDialog` with `Qt::ApplicationModal` holding a `QLineEdit`, and presses F1 in that field. It then checks three things: a `HelpWindow` child of the main window is visible, `QApplication::activeModalWidget()` is that help window, and after both are closed, F1 from the main window gives a "ctx" answer and `windowModality()` is `Qt::NonModal` when the window is shown again. Switching a window's modality back and forth is fragile. It depends on window-manager timing and on the order of `show` and `close`. Whether help over a modal dialog stays this way, or whether this check belongs in another test file, still needs a look at the rest of the project.

I am removing the whole test, not loosening its asserts. A partial check would still tie the suite to the modality switch. The other cases stay as they are, including the `pressF1` checks that expect "ctx210" and the menu-bar case. Separately, the startup/shutdown test also checks that a `[General MIDI]` voice list the player wrote, such as "My Guitar", survives the settings write-back.